Transfer settings and the single transfer window are currently looked up from shared slots inside the application context. Every transfer form, the text fetch helper and zInternet pull them out of the context implicitly. Tests therefore have to poke the context's shared store to shorten the time limit or move the proxy file, and nothing in a caller's signature says that fetches depend on this state. The program should hold one explicit object for its transfers, with the settings and the window in it. Callers should hand that object in.

Today frmInternetAccessForm's constructor reads textFetchLimit and proxyDirectory from ctx.Shared<TransferSettings>(). FetchURLText and zInternet both reach into ctx.Shared<TransferWindowSlot>().window to find or create the one window, so a fetch started during a yield sees that window in use. Both shared types take an AppContext& in their constructors only so the context can build them. The dependency is hidden, and in a test, changing a setting means mutating the context's store before a form is built.

I want one owner, Transfers, holding the TransferSettings and the unique_ptr to the window. FetchText takes a Transfers& instead of a raw window slot, and FetchURLText gains the same parameter. zInternet gets a Transfers& at construction and uses it in GetDataFromHTTPRequest and GetHTTPFile. The form's constructor takes the settings by const reference and copies the two fields in its initializer list. Handing in only the settings, and not the whole Transfers, keeps the form from knowing about the slot that owns it. Transfers holds a unique_ptr to a type that is only forward-declared at that point in the header. Its constructor and destructor are defaulted in the source file, where frmInternetAccessForm is complete. I also delete copying so there is exactly one slot. TransferSettings loses its AppContext constructor.

The behaviour should not change. The window is created when it is missing, "" comes back while it is in use, and the time-out is still replaced with the message. Every FetchURLText call in the tests needs the extra argument, and the limit test should build its form from transfers.settings rather than writing into the fake context. The other callers that build a zInternet still need a look. The tests should pin down the full reply, the "" returned for an empty URL with no request sent, and the 30-second limit ending in the time-out reply under fake time.